Several message parsers (RXM-RAWX, RXM-RAW, NAV-TIMEGPS, MON-VER) each start with the same steps: reject a null output record, zero the record, then locate the frame's payload for the expected message. Because every parser repeats this by hand, a new parser can easily forget to clear its record or to reject a null pointer. I want that shared behaviour kept in one place so every parser handles it the same way. The parsers' visible behaviour must not change: a null record or a bad or mismatched frame still returns -1, and the record is still cleared first.

Today each of `ublox_parser_rawx`, `ublox_parser_raw`, `ublox_parser_nav_timegps` and `ublox_parser_mon_ver` opens with the same preamble. It returns -1 if `out` is null, then calls `memset(out, 0, sizeof *out)`, then calls `payload(frame, length, <id>, &size)`. Only after that does it check `!p` and its own size rule. The size rules differ: `size < RAWX_HEAD`, `size < RAW_HEAD`, `size != 16`, and the MON-VER check `size < 40 || (size - 40) % 30 != 0`. The message id and the record type differ too, but the preamble itself is copied word for word.

The problem is not a bug in these four. It is that the contract ("null record is an error; the record is always zeroed before any validation; then find the payload") lives only in copies. I plan a small helper next to `payload` that takes the record pointer and its byte count. It returns null when the record is null. Otherwise it zeroes the record and returns whatever `payload` returns. Each parser then makes one call and keeps its existing `!p || size ...` check, so a null record falls into the same -1 branch as a bad frame.

I considered folding the clearing into `payload` itself, but `payload` is probably also called where there is no output record to clear, such as message identification or the nav-state input path. Widening its signature would push a meaningless argument onto those callers. A macro would save the `sizeof *out` argument but would hide control flow. A plain function taking `void *` and `size_t` is clearer, and the parsers already pass their own `sizeof *out`.

Ordering matters for the edge cases. The null check must come before `memset`. The zeroing must still happen before `payload` runs, so that a truncated frame, a frame of the wrong message, or one that fails the later size check leaves the caller with a fully zeroed record, as it does now. When `out` is null, `size` is never written and stays at the 0 each parser sets, which matches current behaviour since the early return never used it. I should also check the other parsers in the file for the same hand-written preamble and route them through the helper too, so the pattern is consistent throughout.

Tests should pin down the unchanged contract for each converted parser. A null `out` returns -1. A frame of a different message, or a truncated frame, returns -1 and leaves a prefilled record all zero. A frame that passes `payload` but fails the size rule also leaves it zeroed. A valid frame parses to the same field values as before.